Level generation sometimes produces a board that cannot be finished. Now and then the scenery walls a word tile off from the character, for instance by boxing it into a corner, and the player can never reach it. The game then stalls, and it is not the player's fault. Every generated board should let the character walk to every word tile. A board that already comes out reachable, which is nearly every one, should be laid out exactly as it is now from the same random stream. The public comment on generate_level should state this guarantee.

Right now generate_level releases the old sets and zeroes every cell. It pushes a fresh set per word set, then calls place for each word tile, set by set and slot by slot, and finally places scenery codes 1 through SCENERY_CODES. Nothing checks the result. Scenery is placed last and independently, so it can surround a word tile, or even cut off a region. The character then has no path of floor and word-tile cells to that tile. Nothing in the layout rule prevents this, so it shows up as an occasional unwinnable board.

I'll keep the placement rule as it is and reject bad outcomes. I'll move the cell clearing and the two placement loops into one layout routine. Then I'll add a flood fill that starts at board.player's cell and moves in the four directions over cells where is_free_cell holds, and checks that every is_word_tile cell is reached. generate_level will repeat the layout until the check passes. Each retry reuses the same rng, continuing from where the failed attempt's draws stopped, rather than reseeding. A passing first layout therefore consumes exactly the draws it did before, and existing seeds and replays stay stable. I could instead carve paths, or make place itself aware of reachability, but either would change the draws for every board, not only the rare bad ones. Clearing has to happen inside the layout routine, because place presumably needs empty cells and a retry must start from a blank board. Set creation stays outside the loop, so sets are not duplicated.

On the edges: the flood indexes cells as column * rows + row, which fits columns-by-rows storage. I have to check bounds before touching a neighbour. The start cell is marked seen without testing is_free_cell. That is fine because the player's cell should be floor, but I should confirm that place never puts anything there. The loop could in principle run forever if a board size made reachability impossible. With the sizes in use that seems very unlikely, but it is worth keeping in mind. The header comment on generate_level should gain a line saying a walled-in layout is laid out again with further draws.

For tests, the shared board invariant check should assert that every word tile is walkable from the player. A targeted test should look for seeds where the plain rule walls a tile in. On those seeds it should check that the board generated with the retry differs from the plain one, still satisfies all invariants, and that the next layout starts from the stream position where the walled-in layout's draws ended.